The payee-file round-trip test only covers comma-separated files. Excel also saves tab- and semicolon-separated text, and real files can have titles padded with an ideographic space (U+3000) or rows that contain nothing but separators. A comment in the test says these cases wait on a reader that handles them. Now that such a reader exists, the test should cover them, so they cannot silently break.

The table of `File` cases in PayeeFilesAsClerksMakeThemReachTheBookAsWritten builds each entry from an encoding label, the file bytes produced by `kst_test::PayeeFileText` (sometimes wrapped in `Utf16WithMark`), the expected list, and the code pages to try. Every entry uses the default separator. A trailing comment defers tab, semicolon, U+3000 titles and separator-only rows. I take it the reader now handles these, and `PayeeFileText` probably takes an optional separator character, which still needs checking. So I replace the comment with real entries: GBK tab-separated, UTF-16LE tab-separated on the existing traditional list, and Big5 semicolon-separated. I mix in encodings so the tab delimiter is not tested only with one code page.

For the padded titles and empty rows I copy `english`, append U+3000 to each title, and encode in 936. Then I splice a row of five commas right after the first CRLF and add another at the end. That places one empty row between the header and the data and one after the last row. I build fresh lists with distinct prefixes ("T", "S", "E") so the names in these three new lists are distinct. The test should pin down that the book matches the list exactly. That means the padded titles are still recognised, and the separator-only rows produce no entries.